When the application is started with termination signals already ignored, for example run as "nohup zelmarin &", a hang-up of the terminal still closes the window. Our own handler replaces the ignored disposition. When the handlers are taken down, every signal is also reset to the default action, whatever it was before. The application should leave a signal alone if it was ignored at start-up, and should put back exactly the disposition each signal had before.

Today the TerminationSignals constructor calls sigaction with wakeOnSignal for each of SIGTERM, SIGINT and SIGHUP, without checking what was there before. The destructor calls std::signal(signal, SIG_DFL) for each of them. Both steps ignore the state the process inherited. A SIGHUP that nohup set to SIG_IGN gets our handler, so a hang-up wakes the event loop and closes the window. On teardown, anything a parent or an embedding test had installed is lost and replaced by the default.

I plan to keep, per signal, the prior struct sigaction and a flag for whether we installed our handler. Both live in arrays sized by kSignals.size(), next to the wake-pipe globals, because the handler side is already global state. In the constructor I query the old action first and skip the signal if the query fails or the old handler is SIG_IGN. I mark a signal handled only if our sigaction call succeeds. The destructor restores the saved action only for handled signals and then clears the flags. Restoring the full sigaction, rather than calling signal(), also keeps the old flags and mask.

Indexing needs std::size_t, hence the cstddef include. A test should start with SIGHUP ignored and check that it stays ignored while the object exists. A second test should install a custom handler beforehand and check that the same handler is back after destruction.